The unit simulator has no way to act like a GPS receiver that sends RMC without GSA and GSV. It also cannot act like a unit whose own message 21 broadcasts an old name. Without these, fleet tests can't cover missing satellite counts or a broadcast name that differs from the stored one. Both behaviours should be selectable from the simulator's command line.

SimOptions already holds the traffic switches such as driftMetres and fixGaps, along with cycleSeconds and reportSeconds. There is nothing to make the GPS feed leave out GSA and GSV. There is also no way to make the unit's own message 21 carry a name other than the one the unit holds. I'm adding a bool, rmcOnly, defaulting to false, and a QString, broadcastName, where empty means "use the held name". A string rather than a flag is the right choice because the test needs to say exactly which name goes on air. Parse fills both fields. The broadcast name is checked to be 1 to 34 characters in the 0x20–0x5f range, so a bad value is refused up front.

UnitSimulator passes both fields to the traffic object, which needs matching setters and must respect them when it builds the RMC/GSA/GSV second and the unit's report. The usage text needs entries for --rmc-only and --broadcast-name. While I'm here I'm aligning the trailing comments on the neighbouring fields. The fleet-records test should run one unit with --rmc-only and check that the batch says "satellites not known".